When Enter is pressed on a numeric dialog field with nothing typed, the value in force is kept. But the field itself still holds the rounded number its text read back. A second Enter, or an Enter after switching units, then stores that rounded number instead of the exact value. The field should keep the exact value across repeated Enters and unit changes.

Today KeptFieldValue reads the field's real value through FieldReal. If that value lies within FieldResolution of ShownWithinBounds(item, shown), it returns `shown`. That covers the first Enter. The item, though, still holds its text read back, the value rounded to the decimals shown. The next Enter reads that rounded value. After a unit change the rounded figure is converted, so it may no longer fall within the resolution of what the caller now passes. Either way the stored preference drifts from the exact value, for example a Bézier point X0 or a segment-edit X1.

The fix is to write the held value back into the field when the two match. I call sADMItem->SetFloatValue with the bounded value as a float, and only when the current value differs from that float, to avoid a needless set. Because the item holds floats, precision is limited to float. The tests should store values that are exactly representable as floats, such as 180.01234436035156, and check that they survive Enter twice, committing more than one field, and an Enter after a unit change. The header comment should say that the field holds the value again.